The timeline view has two problems. When it opens while a chunk viewer is already open, it never tells the viewer whether it is live or paused, so a viewer that an earlier paused timeline stopped stays stopped. It also logs one line for every dropped statement and every tick with malformed chunks, which floods the log. The opening mode should reach the viewer, and these logs should be rate-limited the way the chunk viewer's are. Tests also need access to the view's scroll bars.

Today the timeline view tells the chunk viewer ("ui.gist") only when live mode is toggled, with (0, 0xB000) and (0, 0xA000). Suppose a timeline paused earlier stopped the viewer and was then closed. When a new timeline attaches, the viewer keeps its stale state. So onAttachedIntoWindow should call tellChunkViewer once the status is set, and the header comment should say that the opening mode is passed on too. The gist view handles the reverse order itself: when it attaches, it reads the live state of an open timeline.

Logging is the second issue. onSquib calls LLKFLog directly for every statement it drops and every tick that has malformed chunks. A feed that is broken the same way writes one line per tick. The gist view is moving to VSKTRepeatedLog, so I'll give this view a VSKTRepeatedLog member named "timeline". It needs the include, a note in the header comment, report calls keyed by kind, and a flush in onDetachedFromWindow so pending counts are not lost. The key for dropped statements contains the problem text, so different problems still get their own reports. Probably there is no need for a separate rate limiter here.

The new scroll-bar tests check that a crowded tick centres both bars, that a bar value maps to an even-pixel offset, and that the wheel moves the vertical bar. For that they need verticalBar() and horizontalBar() accessors next to liveButton(). Tests should also cover reopening a paused timeline while a viewer is open.